When the system's crypto library leaves out a digest, as in FIPS-only mode without MD5, `classify --hash md5` should not crash or fail halfway. It should stop right away with a clear message that this system's crypto library does not offer that hash, before it touches any file or writes output.

Right now ParseNumberForm only checks that options.hash names a known form through FormNamed. If the name is md5 or sha256 it returns the form, and nothing asks whether the crypto library can actually make that digest. A libcrypto configured with default_properties fips=yes and no FIPS provider probably has no MD5. The failure would then only appear later, when hashing starts and a Digester probably throws runtime_error, after the output work has begun. I want the refusal while arguments are being parsed. I'll construct a throwaway Digester from DigestOfForm(*named), catch std::runtime_error, and set problem to "这个系统的加密库不提供 " plus the hash name plus " 散列". Probing with the real Digester means I test exactly the code path that hashing will use. A separate list of allowed digests could drift away from what the library really has.

To keep that branch on its own, the unknown-name case now needs an explicit early return. The test points OPENSSL_CONF at a FIPS-only config and runs `classify --hash md5 --out out`. It checks exit code 2, that stderr starts with the new message, and that out never exists. It runs only where /bin/sh is available, so not on Windows.